Reading or writing the material catalog file fails with descriptions that are always in English ("line N: the material code … is negative" and the like). The program's user works in German or French, so these messages should follow the chosen language (1 French, otherwise German). Existing callers that pass no language should keep working and get German.

Today the catalog read and write functions build their own English failure text and pass no language to the item reader, the item writer, readWholeFile or writeFileReplacing. Even if those helpers learn to speak German or French, the catalog code would still produce English. So I give ReadCatalogBytes, ReadCatalogFile, WriteCatalogBytes and WriteCatalogFile a trailing int sprak that defaults to 0. That keeps current call sites compiling and makes German the default. Inside, I hand sprak to ItemReader, ItemWriter and the two file helpers. The negative-code message gets rebuilt with the reader's atLine and say, so its wording comes out in the right language with the line number still in it.

A global language setting would also work, but an explicit parameter matches the settings functions, which take sprak the same way, and keeps the code testable. Callers that know the user's language probably need updating to pass it. Tests should pin down the French and German texts for a negative code and for a short file.